The Content-Length parsing for HTTP responses is copied in two places, the download model and the release archive code, each with its own case-insensitive comparison helper. Consolidate it into one shared implementation so both behave identically and future fixes happen once.

Right now the download model has its own `announced_length`, which returns the Content-Length of a response head as one exact number, or 0 otherwise. It returns 0 when the header is repeated, empty, longer than 19 characters, or contains a non-digit. The release archive code has a near-identical copy. The only difference is the comparison helper: `equals_ignoring_case` uses `std::ranges::equal` with a lowercasing predicate, while `equals_ignoring_ascii_case` checks the sizes first and then loops. The two copies behave the same now, but they can drift apart. So I'm moving both into a common core header and having each file include it. I'm not picking one file's copy and exporting it, because a model and an engine file shouldn't depend on each other for HTTP header parsing.

The shared version has to keep the same behavior. It returns 0 for an absent, duplicate, empty, non-numeric or over-19-character value. The name match ignores ASCII case, so "content-length" still matches. With at most 19 digits the value cannot overflow 64 bits, and this is unchanged. Before deleting the local copies I need to check that `<optional>` and `<algorithm>` are still needed elsewhere in these files. A test on the shared function should pin down each of these cases: mixed-case names, two headers, and an empty or signed value.